The step-by-step setup window (TForm2) depends on the whole main window. It takes a TForm1 and reaches into it for the wave devices, the device dialogs and the real-time mode. That ties the wizard to TForm1's internals, so it can't be built or tested without the full main form. The wizard should depend only on what it actually uses, in step with the play list and player windows.

Right now TForm2 keeps a TForm1& and uses it in four ways. It closes main_.MMWaveIn1 and MMWaveOut1 in DeviceStep and Timer1Timer. It pulls fDrvIn and fDrvOut out of main_.ProgramWindows() for the device dialogs. It calls main_.FullDuplex1Click() for the test and for the radio group's first choice. It also uses Main as its owner window. The mixer window is moving to a TAudioChain& for the devices, so the wizard should do the same. I'll give the constructor the owner window as a plain TForm&, the chain, the two dialogs as TForm*, and the real-time mode as a std::function<void()>. The callback is better than handing over TForm1 again, because FullDuplex1Click is the only main-window behaviour the wizard calls. The dialogs can stay nullable, since DeviceStep already skips ShowModal when Dialog is null.

The header drops its forward declaration of TForm1 and declares TAudioChain instead, and it includes <functional>. The source includes audio_chain.h and <utility> for the std::move of the callback. It no longer needs main_form.h or device_dialog.h. Whoever builds TForm2 has to pass these pieces in, and I still need to check that call site. A test should confirm three things: Button4Click and radio choice 0 invoke the callback, both DeviceStep and the timer close the chain's devices, and a null dialog still leaves the stored device named.